The clock tests for the main window drive the Sync and Device Time buttons by firing synthetic clicks straight at the widgets. That bypasses what a user goes through: the button being visible on screen, not hidden, and reachable where it is drawn. The clicks should go through the on-screen position the way a user's click would. The other main-window tests are moving to the same style.

Right now syncSetsTheControllerClockFromOneReading and syncShowsWhetherTheClockWasSet press btnSyn and btnDeviceTime with QTest::mouseClick. That call posts events directly to the widget. A button that is covered, off screen or outside the shown window would still "work" in the test. The companion test files are dropping QTest calls from the rig's connect helpers. They now drive the window with ClickOnScreen, ClickTab and TypeInto, which probably go through the window's on-screen geometry. This file should follow so it exercises the same path a user takes. I won't keep a local wrapper around QTest: that would leave two ways of clicking and lose the screen check.

Each QTest::mouseClick becomes ClickOnScreen on the same button. Everything after the clicks stays as it is. The first test still expects the simulated clock to advance 30 steps of clockStepMs, a "Sync Date Time: OK!" status, and a Memo1 line with "[0001AB]" after Device Time. The second test still expects the error status with the controller offset unchanged. If the helper fails to reach a button, for example because the window is not laid out yet, these assertions fail loudly. That is the behaviour I want pinned down. I still need to check that the header declaring ClickOnScreen is included here.